When a rename run starts without the final check having recorded what each entry on disk is, the run moves entries that nobody looked at. Whatever holds an old name at that moment is moved, even if it is a different kind of entry than the one the user added. Every run should move only entries that were looked at beforehand. If an entry has turned into another kind, the run should stop before anything is moved and report the change.

Today runSteps builds m_moves from m_targets and calls identities.apply only when m_options.identities is non-empty. A run that skipped the final check therefore hands the executor moves with no recorded identity. The executor then probably moves whatever sits at each old name. The executor will now refuse any target whose identity is unknown, so the run body has to supply identities in every case, not only when the check ran. When none are recorded and there are targets, I'll read the list's folderIdentities on the main thread with onMain. I'll then run RunIdentities::record over the targets and collect changes. If any change shows up, the run fails with notReadyToRename and those changes before any move. With identities always present, apply is called unconditionally.

I could instead reject runs that come without identities outright. But recording them here is the same look the final check would take, and it keeps such runs usable. In trackUnrestored, the raw lstat plus EntryIdentity::of becomes EntryIdentity::lookAt(path, false, &now). That way identities are compared the same way everywhere. One edge case: an empty target list records nothing, and nothing would be moved anyway. Tests should pin down two cases. First, an entry that changed kind stops the run with notReadyToRename and leaves the disk untouched. Second, a run without prior identities still moves what it looked at.